The command-line test row "show a card that is not there" passes a screenshot path inside a directory that does not exist. That lets an unwritable path become a second reason to fail, so the row does not cleanly prove the intended behaviour. That behaviour is exit code 2, the one line about card:3, and no screenshot. The path should be one that could really be written.

The row runs the panel with the plugin, the simulator, `--show card:3` and `--screenshot /nonexistent/shot.png`. It expects exit 2 and exactly "vorel-panel: --show card:3: no error is raised". Its comment says this is known only once the printer is there and that no screenshot is taken. With a path under /nonexistent, the program might fail on the screenshot target instead of the missing card, either now or after a later change to when paths are checked. The row would then test the wrong thing, or pass by accident. I want the missing card to be the only thing that can go wrong.

I am choosing a writable, distinct path under /tmp, named for this case, rather than dropping `--screenshot`. The row must still show that a screenshot request is given up when `--show` fails. The expected code and message stay the same. I am also putting the arguments one option-value pair per line so they read clearly. A later check could confirm that the file is never created, but that needs a look at how this test harness inspects outputs.